The reverb source has become untidy. Its two circular-copy helpers, which copy a run of samples into or out of a delay line and wrap at the line's end, sit in a separate anonymous block halfway down the file. The rest of the file-local helpers are near the top. The file, the chorus source and the shared DSP header also include standard headers that they probably no longer need. I want the file-local helpers kept together and the stale includes dropped. Audio output must not change at all, so later work on the reverb starts from a clean file.

Right now the reverb file keeps `scaledLength` and its other small helpers in the block near the top, probably an anonymous namespace. `copyIntoLine` and `copyFromLine` are in a second anonymous namespace just before `ReverbEffect::runPredelay`. Both helpers work the same way. They split an `n`-sample copy at `line.size() - start`, copy that first part from `start` on, and copy the rest from the start of the line. The file also includes `<cstdint>`. I need to confirm that nothing in it uses fixed-width integer types before I drop that include.

I'll move the two helpers, with their bodies unchanged, into the top block right after `scaledLength`, along with their comment about circular copies. I'll then delete the second namespace and the stray blank line before the file's closing brace. Their new position is still above every caller, so lookup doesn't change. I could make them static members of `ReverbEffect` instead, but that would add them to the header for no gain. Leaving them where they are keeps the file split into two helper sections. The chorus source has the same unused `<cstdint>`. The shared DSP header includes `<cstring>`, which I want to remove, and its `<emmintrin.h>` include needs a comment saying the four-float lanes are SSE2 vectors. Before I remove `<cstring>`, I still need to check whether any file that includes that header uses `memcpy` or `memset` and was relying on the header to pull it in.

Nothing should behave differently after this. A test should check that the reverb's output stays bit-identical for a fixed input on both the AVX2 path and the `Float4` (SSE2) path. The input should include blocks where `start + n` runs past the end of the predelay line, so the wrapping branch of both helpers is covered, as well as blocks that fit without wrapping. A clean build with no new warnings confirms that the include removals are safe.